Building an update query engine without a trace callback prints "Update operator found …" and "Fields: …" lines straight to the process's standard output. That clutters the output of programs using the library. Engines should stay silent unless the caller asks for a trace.

Today `QueryEngine<Op>::New` takes a `TraceFn trace` whose default is `WriteTraceToStdout`. That helper loops over `::write` on descriptor 1, retries on EINTR and gives up quietly on other failures. The call `trace(lines)` is unconditional, so every update engine built with the default writes two lines per clause to fd 1, bypassing Python's sys.stdout. Output from library users gets the lines whether they want them or not. I could keep the helper and add a no-op default. Making the default `nullptr` and guarding the call is simpler, though, and it states the intent plainly: no trace unless one is given.

With nothing left using it, I will delete `WriteTraceToStdout`, its declaration, and the `<unistd.h>` and `<cerrno>` includes. The header comment needs updating to say "unless null". The trace string is still built before the null check. That is a minor cost, and moving it is optional. I still need to check whether any caller relied on the default printing; such a caller would now have to pass its own function.

Tests should pin down three things. Building an update engine with the default writes nothing to fd 1. A capturing `TraceFn` still receives both lines per clause in key order. Passing `nullptr` explicitly works without crashing.